Scripted drawings now pass through the editor's geometry checks, and those checks refuse an arc whose radius is less than half its chord. The segment-geometry test that sums sub-interval lengths builds such an arc from a script. It still needs to cover that clamped-radius case, so the length calculation stays tested for it.

SubIntervalLengthsAddUpToTheArc builds everything with one Build script. The second arc, "arc 2 3 0.5 div=100", joins (-1,-5) and (2,-5). That chord is 3 long, so a radius of 0.5 is well below half of it. Once the editor checks whether an arc's radius fits, that line is refused. The arc never exists and the following line takes its segment number. The loops over segments 0, 1 and 2 would then measure the wrong things.

Picking a radius that fits would defeat the test, because its point is that calcDeltaLength still adds up when the radius is clamped. So I build the points and the first arc by script. Then I push an RSegment with radius 0.5, endpoints 2 and 3 and 100 divisions straight into m.segments, and add number 1 to both endpoints' segment lists. Last, I build "line 2 0" by script so it becomes segment 2. I should confirm that each Build's grid picks up the hand-entered arc, and that the line, which shares point 2 with it, is not rejected as a crossing.